The main window's tab pages (status, skills, actions, clan, quest journal) never appear. OnCreate sets up the tab back texture and the tab control, but it builds no page, so every tab shows an empty area. The page areas live in their own code and the main window should not have to know each concrete page class. The wanted outcome is that any page area can make itself known to the main window for its tab. The main window then creates that page at OnCreate, keeps it in the right member, and shows it.

Today OnCreate calls ZCWnd::OnCreate, loads m_pTabBackTexture and builds the ZCTabControl. The comment says outright that none of the pages is made yet. PageOf already maps a tab index to the stored page pointer, but nothing ever fills m_pDetailStatusWnd, m_pMagicSkillWnd, m_pActionWnd, m_pPledgeWnd or m_pQuestWnd. I could include each page's header and new it directly. That would tie this window to every page class and break whenever a page area isn't built yet. Instead each area can register a maker function for its tab. I'll use a static row object whose constructor writes into a file-local table of MAINWND_TAB_COUNT entries. The constructor ignores a tab outside 0..MAINWND_TAB_COUNT-1. A GetPageMaker accessor with the same bounds returns nullptr for an out-of-range tab.

For storing results I need a writable counterpart to PageOf, so I'll add PageSlot returning the member's address for each MAINTAB_ value. OnCreate then walks the table. For each registered maker it calls it, skips a null result, and stores AdoptChild(Page, ZWS_SHOW) into the slot. Tabs with no maker stay null, as now. One thing I need to confirm: PageSlot returns nullptr for indices it doesn't know. If MAINWND_TAB_COUNT covers more than the five MAINTAB_ values, dereferencing that would crash. I'll check the enum lines up. The quest journal is meant to start hidden with post-paint. Showing everything here probably needs follow-up in the quest area or later in OnCreate.

The class declaration needs FPageMaker, FPageMakerRow, PageSlot and GetPageMaker. A test should register a maker for one tab and check that after OnCreate PageOf returns the adopted page. It should also check that unregistered tabs stay null and that an out-of-range registration is ignored.